The headless-desktop test helpers can repaint the output but cannot resize it, so no test checks what the screen-cast stream does when the monitor changes size. The tests need a way to switch the headless output to another pixel size and back, so that a stream kept running across a renegotiation can be checked.

The test helper header wraps swaymsg calls against the HEADLESS-1 output. damageOutput, for example, sets a solid background colour to force a repaint. No helper changes the output's mode, so a test cannot make the compositor renegotiate the stream. A renegotiation frees the buffers, including the one holding the newest frame. I am adding a small inline function that takes a QSize and runs "output HEADLESS-1 mode WxH". It returns whether QProcess::execute exited with 0, so the caller can QVERIFY it; damageOutput ignores its result. It needs the QSize include.

The portal grabber test is the first user. It shrinks the output to 800x600 and waits for a frame of that size showing the background. Then it restores 1280x1024 before checking the result, so a failure does not leave the output small for later tests, and it waits for full-size frames to come back.